The game logic in Zorbleck is tied to Qt widgets and to a Qt-flavoured runtime. It calls QLabel and QString directly for things like the elapsed-seconds timer. The game should not depend on any one toolkit, so that it can be driven by other front ends and tested without a GUI, with its behaviour unchanged.

Right now TimeOut busy-waits on runtime.clock() and calls runtime.pumpEvents() on each pass, returning early once closed is set. ShowElapsed floors the elapsed time and writes it to lblTimer with QString::number, putting two spaces in front. The other handlers work the same way: they hold QLabel, QListWidget and ColorBox pointers and compare against QLatin1String. The cause is that the game code speaks Qt directly. I want it to speak to one platform interface that deals in control identifiers and plain std::string.

In this file the change is small. I switch to the game/zorbleck.h header, rename runtime to platform, and replace the label write with platform.setCaption(game::Control::lblTimer, ...) built from std::to_string. That keeps the same floored value and the same two-space prefix. The caption has to stay byte-for-byte what it was. A test should use a fake platform that records captions and a controllable clock. It should check that TimeOut pumps events until the duration passes and returns as soon as closed is set, and that ShowElapsed(3.9f) sets "  3".